Exporting the column report to CSV from the print preview gives no choice of text encoding. Quick Export has the same gap. Users who open these files in other programs need control over this. Some expect UTF-8 and others expect the older Windows-1252 code page. The save dialog for a CSV export should let the user pick the encoding, in the same way Quick Export now will, and the file should be written in the chosen encoding. The HTML and PDF exports from the preview keep working as they do today.

Today TOrvPreview::ExportFile takes a title, a filter string and an extension. It calls dialogs.SaveFileDialog and gets back only a path. It adds the default extension and asks before overwriting an existing file. ExportMenuClick then builds a writer lambda for each entry. For CSV that lambda writes the table straight into the ByteSink that SaveFileSafely hands it, so the bytes are whatever WriteExportCsv emits, and the user has no say in them. The encoding choice has to come from the save dialog itself, through its file-type filter. A bare path cannot carry that choice, so ExportFile has to return more than a string.

I am changing ExportFile to take a whole FileDialogRequest and to call SaveFileDialogWithFilter, which returns a SaveFileChoice holding a path and a filterIndex. The overwrite loop is the same as before. It just works on choice->path, and the default extension now comes from request.defaultExtension. Quick Export in TView is getting the same treatment through EncodingFileRequest and ChosenEncoding from forms/export_encoding.h. So I will reuse those helpers here rather than add a separate encoding prompt or a settings-only option. That keeps both CSV exports in step and lets the dialog remember the last choice through workspace_.settings, probably. The other option was a second dialog asking for the encoding after the file name. That is clumsier, and it would drift from Quick Export.

For the CSV entry, the writer wraps the file sink in an EncodingSink built from the chosen encoding and passes that to WriteExportCsv. I work out the encoding once, when the lambda is created, and capture it by value. That keeps the lambda free of dialog state. Because it needs choice->filterIndex, I only build it when a choice came back. Cancel still falls through to the `if (!choice) return;`. HTML and PDF pass plain requests built from braces with the same title, filter and extension as before. Their writers are unchanged, so they ignore filterIndex. After the switch I bind a const reference `path` to choice->path, so the SaveFileSafely call and the error message read as before.

There are a few edge cases. An empty path from the dialog still counts as a cancel. A filter index that maps to no encoding depends on ChosenEncoding's fallback, which I should check. The extension default has to stay "csv", whichever encoding filter was picked. The PDF path still renders pages inside the try block before saving.

ScriptedDialogs needs SaveFileDialogWithFilter. It should record the request and return the scripted path along with either the scripted filter index or the request's own. A test should drive the preview's CSV export with each filter index and check the file bytes: UTF-8 against Windows-1252 for a non-ASCII cell. It should also confirm that HTML and PDF still write as before, and that cancelling writes nothing.